The retry warning in Perform is built as one streaming statement whose first line runs past the project's column limit, probably because wrapping the object name in an escaping helper made it longer. Rewrap it to fit the formatter's style and produce exactly the same log message.

In the retry loop of Perform, after a failed attempt, the code picks a jittered wait by scaling backoff with a uniform factor between 0.5 and 1.0. It then logs a WARNING with the verb, the escaped object name, the attempt number, options.max_attempts, the failure and the formatted wait. It sleeps and doubles backoff, capped at options.max_backoff. The first line of that LOG statement is too long, probably since base_logging::LogEscaped(object_name) was added. A formatter or linter run would flag it.

I only move the break so that " of " begins the continuation line. The order of the streamed pieces and every string literal stay the same, so the output text does not change. I am not splitting the statement or renaming anything, because that would be churn with no purpose. This is whitespace only, so behaviour does not change, and no new test is needed beyond the existing build and any log-text checks that may already exist.